Several screens build the same two kinds of widget by hand: read-only tables the user only scans and picks a row from, and labels the user tabs to in order to read or copy text. Each screen repeats the same setup with small drift. The alerts table, for example, never limits selection to one row, while the others do. I want every such table and label to behave the same across the letters, payments, alerts and statement screens, and to keep archive names shown as plain text, never read as markup.

In TfrmLettere the constructor configures lblCambiale and lblSituazione one property at a time. Each gets plain text format, mouse and keyboard selection, Tab focus and the focus frame from Tastiera::segnoDelFuoco. grdLettere is built as a five-column QTableWidget with row selection, single selection, no edit triggers, no Tab navigation inside the table and a hidden vertical header. TfrmPagamenti and TfrmAvvisi repeat the same lines. TfrmEstrattoConto already wraps the table part in an anonymous-namespace tabella helper. In that duplication, grdAvvisi misses setSelectionMode(SingleSelection).

Copying tabella into each file would not stop the drift, so I want to promote it. The Grafica namespace already holds shared widget setup such as pulsanteBarra, so a table helper and a label helper belong there, next to it. The local tabella then goes away. The note about archive names moves into the label helper's documentation, so the reason for plain text is stated once. Whatever differs per screen stays in each screen after the call: word wrap, stylesheets, stretch of the last section and column widths. The Grafica source needs QTableWidget and QHeaderView, and it must reach Tastiera's declaration. I still need to check that it includes that header.

One behaviour does change: grdAvvisi becomes single-selection. I need to check that nothing in TfrmAvvisi reads several selected rows. lblTotali in the statement only takes Tab focus, and I leave it as it is. A test should build each screen and check the following. Every table has SelectRows, SingleSelection, NoEditTriggers, tabKeyNavigation off, a hidden vertical header and the expected accessible name and column count. Every converted label is PlainText, selectable by mouse and keyboard, and has TabFocus.